Showing a report opens the file, then asks the system for its size again and reads from wherever the file position stands. Each extra round trip to the file system costs time, probably most on slow or shared folders. The report should come in one read at a known place.

Today showReport takes the QFile from the opened result and asks it for size(). It then calls read(size) from the current position and treats a QFileDevice error, or a byte count other than that size, as kProblemReading. The size call is a separate status query after the open. The read also depends on the position being at the start. The other readers in the project are moving to a reading file type with readAt, and the open helper will hand back that type together with the size it found when opening. So here I use opened.size and readAt(0, opened.size) instead of asking again.

That type has no error() enum. A failure shows as a non-empty errorString, so the check becomes that plus the byte count. I need to confirm that errorString stays empty after a successful read, or every report would fail. A file that shrinks between open and read still gives a short read and so fails. An empty file reads zero bytes, which matches a size of zero.

Tests should pin down three things. A normal report fills the model. An empty report shows no rows without an error. A short read reports kProblemReading with the system's reason.